The browser remote ignores an empty PIN given on the command line: it falls back to the operator's stored PIN, so a run without a PIN cannot be forced. Separately, the remote's QR code should scan from across the room, sit above the idle clip's hint, and stay beneath every overlay.

In main, `options.webPin` is flattened with `value_or("")` before it reaches `WebRemote`. `WebRemote::pin()` treats an empty config PIN as "use the stored one", so "no PIN given" and "an empty PIN given" look the same. The stored PIN then wins in both cases. I'll make `WebRemoteConfig::pin` a `std::optional<std::string>` and pass `options.webPin` through unchanged. Unset then means the stored PIN, and a set but empty value means no PIN for the run, with `pin()` returning `value_or("")`. This is simpler than adding a separate flag beside the string. Callers that passed "" to mean "stored", like the web remote test fixture, must pass `std::nullopt` instead. A test should pin down that an explicit empty PIN overrides a stored one.

For the QR code, `QrCodeView` needs the screen itself, not a bare parent widget. It uses the screen to stack itself just under the title banner, so it sits directly above the video. It also sizes itself from the 16:9 picture. Main therefore passes `window.screen()` as a reference instead of its address. Tests should check, across several screen sizes including a taller-than-16:9 one, that module size stays readable, the code ends above the hint line and left of the clip's texts, and the stacking order is video first, then the code.